The book look-up and the offline book tools read the same book lines with two separate parsers. They can disagree about which lines are valid, and the fuzzer only checks one of them. There should be a single book-line reader, lenient for the look-up and strict for the tools, and the fuzzer should exercise it.

Today a book line is parsed in two ways. The look-up in bookLookup calls stored.parseText plus a private parseMove built on strtol/strtod, which ignores trailing text. The offline tools call parseBookLine, which sits on parseBoardText, its own copy of the board reader. The fuzzer tests parseBoardText and parseBookLine, so the look-up's path is never fuzzed. I'll move parseBookLine next to bookLookup and have it parse the board text itself with Board::parseText, passing along a strictness setting. It will use the shared readBoundedInteger for row and column. In Lenient mode it skips the end-of-line check. It rebuilds the candidate list only after the whole line parses, and `why` becomes an optional pointer so the look-up can leave it out.

This removes parseBoardText. parsePositionLine then calls parseText in Strict mode and rebuilds the candidates itself. The offline callers, book_probe and the fuzzer pass Strict and &why. The fuzzer's round-trip check should parse through again.parseText in Strict mode and compare the result with toLine. It should also keep asserting that row and column stay within 1 to 8.